The Windows self-extractor can decode only stored and deflated entries, but nothing tests how it handles the rest. Nobody checks that a deflated entry with no compressed data still comes out as an empty file. Nobody checks that a bzip2 archive appended to the runtime is refused, naming the entry and the method, before anything is written. Without a Windows-side test for this, a regression could leave half-extracted trees or vague errors for users.

The Windows runtime's reader has zlib and no bzip2 decoder. MakeSfx now refuses a ".exe" output whose archive holds non-folder entries that are neither stored nor deflated, so the normal build path cannot produce a bzip2 Windows self-extractor. The runtime still has to behave well when one is put together some other way. There is also a corner the refusal does not touch: a deflated entry whose compressed data is empty. Probably zlib-only code could choke on that and treat it as damage, when it should simply create an empty file. So I want a WinSfx test covering both cases, beside the existing listing and damage tests.

For the empty-deflated fixture I make the exe the usual way with makeExe. I extract it with --target and expect exit code 0, a tree of exactly empty.txt, first.txt and last.txt, and a size of 0 for empty.txt. For bzip2, makeExe would go through MakeSfx, which now throws. Instead I write the runtime's bytes with bzip2.zip appended, since the runtime has to find the archive at the end anyway. Then I expect exit code 1 and an error containing "refusing entry \"hello.txt\": it uses compression method 12 (bzip2)". The check that matters most is that the bzip2 target parent folder does not exist afterwards. That pins down that the method is checked for every entry before any folder or file is created, not discovered midway through extraction.